The probe command lists an input's container, duration, bitrate and each stream, but it never says the thing the wizard actually decides: whether the file has video and audio it can really decode. A user who sees a video stream listed may still find the wizard rejects it. The probe output, both the plain text line and the JSON object, should report whether usable video and usable audio are present, so scripts and people get the same answer the wizard would give.

RunProbe opens the input, computes the duration from context->duration, treating AV_NOPTS_VALUE as zero, and prints either a JSON object with input, format, duration_s, bitrate and streams, or a text header followed by one Describe line per stream. The stream list comes straight from the container, so it shows what the file holds, not whether our decoding path accepts it. The wizard's verdict comes from the media probe class, TAVProbe, and probe output never consults it, which is why the two can disagree.

Rather than inferring video and audio from codec types in the stream list, which would duplicate the wizard's rules and drift from them, I construct a TAVProbe, set its file name to request.input, activate it, and read HasVideo and HasAudio. That needs the media/probe.h include. Activation can throw on inputs that avformat still opens. Since we already have a valid context and useful stream details, I catch std::exception, leave both flags false, and still print everything else rather than failing the command. A comment notes that the streams still describe the input. Both flags start false, so a throw before either assignment reports no and no.

The JSON gains has_video and has_audio as real booleans, placed before streams so the closing bracket handling stays the same. The text header appends "video: yes/no, audio: yes/no". A test should cover a file with both tracks, an audio-only file, and an input that opens but makes the probe throw. In the last case the output should show false/no while the stream lines still print. Whatever parses the text line in tests or scripts probably needs a look too.